The usage and --help text shows date-time values for --from and --to as YYYY-MM-DD HH:MM with no quotes. Someone who copies that synopsis into a shell sends the date and the time as two separate arguments. The synopsis should show such values quoted, as the shell needs them, so the printed command line works when pasted.

Today synopsis() builds each option entry from dashed(info.name) plus the raw info.valueName, for both required and optional options. A value name like "YYYY-MM-DD HH:MM" therefore comes out bare. The shell splits it on the space, so the synopsis describes a command that does not parse as shown. Values without spaces, such as FILE, SERIAL, N and new|archive, read correctly as they are.

I'll add a small helper that wraps a value name in double quotes only when it contains a space, and I'll call it from both loops. I keep the quoting in the rendering and do not write quotes into the valueName strings in optionInfo, because the same names probably feed other places, such as the help's option list (e.g. "--xlsx <FILE>"), where quotes would be out of place. The trailing " [--database PATH]" and " FILE" are fixed text and are not affected. Tests should pin down the exact usage string with [--from "YYYY-MM-DD HH:MM"] and the graph report's --help line with the required --from and --to quoted, while values without spaces stay unquoted.